The utility panel's rollup page sometimes gets the wrong title or a garbled one. The title string is overwritten before the host reads it. The rollup should always show the IDS_PARAMS text, so the panel is labeled correctly every time it opens.

Right now BeginEditParams hands the pointer from LoadResourceString(IDS_PARAMS) straight to AddRollupPage as the title. LoadResourceString probably returns a pointer into one shared static buffer. AddRollupPage creates the dialog, and PanelDlgProc's WM_INITDIALOG loads more resource strings. That refills the same buffer before the page copies its title, so the title ends up as whatever string loaded last.

The smallest fix is to copy the result into a local std::string before calling AddRollupPage and pass title.c_str(). The string lives until BeginEditParams returns, which outlasts the call. LoadResourceString may return null, so I fall back to an empty string rather than build a std::string from nullptr. I also need to check that <string> is included. Changing LoadResourceString to stop sharing a buffer would touch every caller, so I leave it alone. A test should open the panel and check that the rollup title matches IDS_PARAMS.